Softphone tests that type keys or depend on keyboard focus run on the shared $DISPLAY. When tests run side by side, they steal focus from each other, and keys go to the wrong program, so the tests fail at random. Each such test needs an isolated display.

Today the softphone run, call and default-page tests check that $DISPLAY is set and then use it. Only the second-start test starts a PrivateXServer, and it has to point $DISPLAY at it by hand through ScopedEnv so that the X helpers and xdotool follow. Every test that types keys needs that same pattern, so I want one RAII wrapper beside PrivateXServer in the apptest header. It owns the server, saves the old $DISPLAY as an optional (unset is not the same as empty), sets the new value only if the server started, and on destruction restores the old value or unsets it. I delete copying, since a copy would restore the variable twice.

The fixtures then require Xvfb on the PATH instead of a $DISPLAY, create the display in SetUp, and assert started(). In SoftphoneCallTest the member has to be declared first so that it is destroyed last. The default-page test should also wait for document.hasFocus() before checking :focus. A test should pin down that $DISPLAY goes back to exactly its earlier state, including when it was unset.